The hex body-decoding test hands each decoder path a buffer that, because it comes from a std::string, has a terminating zero just past the body. A decoder that reads one byte too far goes unnoticed, even under sanitizers. The test should give each path exactly n bytes, so an overread is caught.

Today BodiesDecodeAsTheLiteralReading passes body.data() and n to path.decode. A std::string always keeps a null terminator after its last character, and its buffer may also have spare capacity beyond that. So a decoder that reads byte n, for example while looking ahead for a zero in stopAtZero mode or while finishing a vectorised chunk, reads memory that belongs to the allocation. AddressSanitizer then has nothing to report. The guard bytes in out protect only the write side, not the read side.

I will copy the body into a std::vector<char> built from the string's iterators before the mode loop. That allocation is exactly n bytes, so any read past the end lands outside it and a sanitizer build flags it. I make one copy per body, not per mode or path, because the input does not change across them. The expected value still comes from literalHexToBytes on the string, and that is fine because it is only the reference. For n of zero, input.data() may be null. That is probably acceptable since n is zero, but the decoders should still get a look to confirm that they never dereference the pointer when the length is zero.